The undo history tests carry their own private helpers that turn a menu row into a short text form. That form is the label, a detail after a bar, and a leading mark for current, future, disabled or header rows. Other menu tests probably need the same description, so each test file ends up writing its own copy, and the copies can drift apart. I want one shared way to describe a single row and a list of rows that any menu test can use. The undo history tests should use it, and their expected strings should still mean exactly what they do today.

Right now the test file has two helpers in its anonymous namespace, next to the History fixture. The first, describe, builds a string from a MenuItem. It starts with a mark: "#" if header, otherwise "*" if current, otherwise "~" if future, otherwise "-" if not enabled, otherwise nothing. Then comes the label, and if detail is not empty, a "|" and the detail. The second, describeAll, applies describe to every row of a juce::Array<MenuItem> and returns a juce::StringArray. RowsForUndoStates uses both, comparing against strings like "*Step 20|10:20" and "#UNDO HISTORY".

The problem is where these helpers live, not how they behave. They encode a general convention for reading menu rows, and tests for other menus will probably want the same one. Keeping them file-local means copying them into other test files, and the copies can diverge in small ways, such as the order the marks are checked in. I'll move them into a shared test support header, support/MenuTestSupport.h, under tembra::test, named describeRow and describeRows. I'll bring them into this file with using-declarations so the call sites stay short.

The shared versions have to keep exactly the current behaviour. That means the same precedence of marks (header before current before future before disabled). It also means the same separator, and omitting the "|" when detail is empty. The expected strings here rely on that: "#UNDO HISTORY" has no detail, and "*Preset: Drum\tBus|09:30" keeps the embedded tab in the label. I considered keeping thin local wrappers that forward to the shared ones, but that just leaves two names for one thing. It is cleaner to rename the call sites to describeRow and describeRows directly. The History fixture and CountingAction stay local because they are specific to undo.

Beyond the new header and its implementation, the test build probably needs the support directory on its include path for "support/MenuTestSupport.h" to resolve. If the helpers are not all inline, their source file also has to be added to the test target. Other menu test files that have their own copies of this logic are candidates to switch over, but I need to check the project to see whether any exist.

As for testing, the existing assertions already pin down the format well. They cover the header, current and future marks, the twenty-step case with 18 rows, the mixed case with future and past steps, and the tab inside a description. If they pass unchanged with the renamed helpers, the move has kept the behaviour. None of the expected strings here shows the "-" mark for a disabled row, so the "-" branch only gets exercised if the helper's own precedence is wrong.